The sources, especially the test files and the player's main, do not follow one layout. Include blocks are not in alphabetical order. Access specifiers, lambda bodies inside constructor initializers, long calls, nested ternaries and test instantiations are each indented differently from file to file, and several lines run past the column limit. I want the whole tree laid out by the project's formatter configuration so that a formatting check passes cleanly. That way reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

Right now this test file has its includes out of order. The header under test, "sound/player_engine.h", sits in the middle of the project includes, and "tests/support/player/player_test_support.h" comes before "sound/...". The fixture writes `protected:` flush left. The lambda passed into `PlayerServices` is indented from the start of its line and not from the call. The switch in `CommandsAndLoads` packs each case onto one line, the last three with a trailing comment. The `INSTANTIATE_TEST_SUITE_P` call and the `WhileTheAudioThreadRuns` declaration do not follow the layout the other files get. None of this is wrong, but the formatter would rewrite all of it, so a format check fails on this file.

The need is consistency, not behaviour. The sibling files show the same drift: the app test, the player's main, the splash drawing test and the zqk file-error test. So the right fix is to run the formatter over the whole tree in one pass and not hand-edit a few spots. Fixing only this file would leave the check failing elsewhere. Hand-tuning would also drift again the next time someone saves with format-on-save.

For this file, the formatter moves the header under test to the top as the main include, in its own block, since the file exercises `PlayerEngine` over the real sound engine. The remaining project headers sort alphabetically, so the test-support header goes after "tests/support/fake_audio_out.h". `protected:` gets its two-space access offset. The lambda body aligns under the brace of `PlayerServices{`. The short case labels break onto separate lines. Their comments ("rewind", "stop", "play") end up trailing the `break` and not the `Press` call. That reads slightly worse, but it is still clear what each case does, and I would rather accept the formatter's output than fight it with local overrides. The parameterized instantiation aligns its arguments after the open parenthesis, while the splash test's instantiation goes the other way, breaking after the open parenthesis. The formatter decides each case by what fits within the column limit.

Reordering includes is the one part that can break a build. If a header has quietly depended on something included before it, moving it first exposes that. "sound/player_engine.h" now comes before gtest and the standard headers, so it has to be self-contained. The same goes for the platform headers that get reshuffled in the player's main, such as "platform/gettext/user_language.h" moving up and "player_art.h" moving down. I'll build everything after formatting to confirm nothing relied on the old order.

Nothing else needs to change by hand. All edits are whitespace, line breaks and include order. Test names, parameter values and the `ThreadedCase` entries stay exactly as they are. So do the coordinates passed to `Press`, the expected logs in the app test and the nested-ternary logic in the file-error test.

No new test is warranted. What matters is that the full suite still builds and passes unchanged, including the threaded `WhileTheAudioThreadRuns` cases and the app-test log expectations. After that, a second formatter run over the tree should report no differences, and that is the check worth keeping in CI.